Pages can raise alert, confirm and prompt boxes, and ask before the user leaves. Today these fall back to the engine's stock dialogs, which do not fit the browser. The browser should handle them itself and show them in its own way, tied to the page that raised them, so the user sees which site is asking.

The page class currently overrides only acceptNavigationRequest and handles new-window requests. Beyond that it holds references to its SeitenKern and SeitenFenster. JavaScript alert, confirm and prompt therefore go through QWebEnginePage's default implementations, which pop up generic modal dialogs that the page has no say over. I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each override hands off to a separate per-page object, which I am calling SeitenDialoge. I forward-declare it in the header and expose it through dialoge(), so the window can reach and display it. This keeps dialog logic and state out of the already busy page class, which probably matters more once the leave-page question is added. I am not hooking this into the window class, because the dialogs belong to a page, and each open page needs its own.

The pointer starts as nullptr and has to be created in the constructor. Parent it to the page so it dies with it. The leave-page question has no override here, so it presumably needs a separate hook that is still to be wired. Tests should check the following. Confirm returns false when the user cancels. Prompt only writes to ergebnis on accept and starts from vorgabe. Alert shows the herkunft so the user sees which site is asking.